When a URL is parsed, the stored text comes back rewritten rather than as the caller wrote it. For example, a bare host picks up a path it never had. Separately, asking for the path returns it still percent-encoded. Callers need the URL text kept exactly as given and the path returned decoded, so they can compare and log URLs faithfully and work with real path names.

Today `Url::analizar` validates the text through curl: it requires a scheme and a non-empty host. It then builds the `Url` from `textoDe(u.get())`, which is curl's own re-serialization. That is probably why a bare host ends up with a trailing "/" and why `texto()` can differ from the input. `operator==` is defaulted, so it probably compares `texto_`, and equality then depends on curl's rewriting. The fix is to keep the validation but store `std::string(texto)` unchanged. I keep the curl handle only for checking. `esquema`, `anfitrion` and `ruta` re-parse `texto_` on each call anyway, so nothing is lost by not normalizing.

For `ruta()`, `parte` always passes flags 0 to `curl_url_get`, so the path comes back encoded. I give `parte` an optional flags argument that defaults to 0 and pass `CURLU_URLDECODE` only for the path. This leaves scheme and host retrieval exactly as they are. If curl refuses to decode, `parte` yields an empty string.

The header comments need updating to say the text is kept and the path is decoded. `conRuta` probably relies on the stored text and still needs a look. Tests should pin down that a bare host keeps its text with `ruta()` returning "/", and that a path with "%20" decodes.